Live database tests create a real role on the MariaDB server every time they create a database, and that role is never removed. Roles belong to the whole server, not to one database, so dropping the test database leaves the role behind, and separate tests or runs all reach for the same role name. Each test should get its own role and remove it when it finishes.

Today the environment picks engine settings in SetUp and, in TearDown, frees the pool and drops the database only when FCreatedDatabase is set, which is the MariaDB path. The role that database creation grants to is a server-level object, so it survives the drop. It probably uses one fixed name, which means leftovers from a failed run or a parallel test collide with the next run. I'll set a fresh random role name in SetUp, built from QRandomGenerator with a qpwrole_ prefix. I'll also keep the previous name in FPreviousRole and restore it in TearDown, so tests that don't use this environment see the old setting. I'll use the role-name setter from security/SecurityFunc.h rather than writing the name into each test. The DROP ROLE IF EXISTS goes in the same MariaDbAdmin call as the database drop, under the same FCreatedDatabase check. IF EXISTS covers tests that never got as far as creating the role. SQLite has no roles, so it only gets the name change and its restore.

OpenDB now takes an options struct. The old positional call (true, error, false, false) maps to RecordHistory true and MustExist false, with lookups left on. A test should confirm that two creation tests use different role names and that no qpwrole_ role is left after teardown.